In NumberList, sizeHint and minimumSizeHint each carry their own copy of the same caching logic: measure once, keep the result, and fall back to QComboBox otherwise. The duplication makes the two easy to drift apart. The logic should live in one place, with both hints behaving exactly as they do today.

Right now both sizeHint and minimumSizeHint check measuresItself() first and, if it is false, defer to the QComboBox base. Otherwise each looks at its own mutable cache, m_hint or m_minimum. If that cache is invalid, it fills it from measured() and returns it. The two bodies match except for the member they touch. The changeEvent handler probably invalidates these caches when the font or style changes. That is the "dropped" state, where the next query measures again.

I'll add a private const helper, kept(QSize&), that measures into the referenced size when it is invalid and returns it. Each hint then reduces to one conditional expression. Passing the member by reference is fine because both members are already mutable, and the helper needs a declaration in the header. Behaviour must not change. A test should pin down four things: both hints still equal measured() when measuresItself() holds, they still match the base class when it doesn't, they are computed once while cached, and they are recomputed after invalidation.